Two things in `select` can mislead a script. When the database cannot be opened and `--json` is given, nothing is written to standard output. The database's message goes to stderr instead, so a script that parses stdout has no object to read. And when standard output is full or closed, the command can still seem to succeed. I want a failed open under `--json` to still produce the usual object: the database message, the conditions given, the list kept, no rows. Any failed write to stdout, including `--help`, must exit 1 and give the reason on stderr. The tests should pin the exact messages every run shows.

The select tests are loose about messages today. `SelectJson` checks only the exit code and an empty stderr, then returns the parsed object. Any message box a successful run shows slips by unless a test happens to look. Where a test does look, it indexes `json["messages"].array` by hand. In the run-end cases it only checks that the first text starts with a fragment such as "Read data Error:" or "DATA ERROR!". A second message, or a changed tail, would pass unnoticed. I want every selection to state its full message list, so `SelectJson` gains an expected list that defaults to empty. It compares that list against the object's messages, read into the same caption/text pairs `RecordingSink` uses. A clean run then proves it was silent. The disabled-control cases can go through `SelectJson` as well and assert the list was "replaced".

The unopenable-database test shows the real gap. Today, with `--json`, stdout is empty and the "[JVT]" line sits in stderr. A script reading stdout gets nothing parseable and has to scrape stderr. The CLI should still emit its object in that case: the "JVT" message "Could not find the performance database" with the path, the conditions echoed back (so `coolingCapacityRequired` is 700 when given), `list` set to "kept", and no rows. The exit code stays 1. Stderr keeps only the "keld-cli: cannot open the database" line, since the box now lives in the object. Without `--json`, both lines go to stderr, exactly as spelled out. The foreign-key case changes in the same way: its single "JVT" message now arrives in the JSON rather than on stderr.

Write failures are the second need. If stdout is a full disk or a closed pipe, the CLI must not exit 0. It must exit 1 with "keld-cli: cannot write to standard output: " and the reason. That covers readable output, `--json` and `--help`. `RunCli` will need a way to run the process against a full or a closed stdout. I still need to look at how the harness can give it one. The expected reasons are "No space left on device" and "it is closed", and the CLI's own error path has to produce those texts.

The run-end table moves from a prefix string to a full message list. The missing-tables case becomes "no such table: Fluid". The unreadable row becomes the full NULL-field text for "Flow_7". The duplicated-LWT case turns out to show two boxes. The even modules' capacity ratio comes out as 0, which also trips the envelope check on ambient above 35.0 °C, so that second text must be matched exactly, degree signs included. For readable output I build the expected prefix from the same list, one "[caption] text" line each, followed by the "Model " header. That checks order and count in both forms.

There is also a behaviour change to cover. The selection code elsewhere now says "No suitable models!" when a QTK query finds no unit in the band, instead of keeping the list silently. So I add a case asking for 5000 kW against the QTK130 fixture, expecting exit 0, "kept" and that one message. The exact-message check on the ambient-50 input failure also replaces its separate size and text assertions.

What the tests must pin down: exact message lists in order, for success (empty) and for failure; the JSON object on an open failure, with its exact stderr; exit 1 with the exact stderr line on unwritable output; and readable output as the boxes followed by the table header. Including `support/fixture_database.h` ahead of `support/selection_fixture.h` just restores alphabetical order.